The help viewer is moving into a separately loaded module, but nothing tells the program where to find that module. An unpacked or freshly built program should find it beside its executable. An installed program should find it under the install prefix, in lib/tavrix/plugins. If help cannot locate its viewer in both layouts, help stops working once the program is installed.

DataPaths already decides where the program's own files and its Help folder live. For an unpacked program, everything sits in the executable's folder and help goes in a "Help" subfolder. For an installed one, the settings go to the person's config folder and help goes to <prefix>/share/tavrix/Help. The viewer module is one more thing whose location depends on that same layout choice, so it belongs in DataPaths. I won't have main() or the help code work it out a second time. I'll give the constructor a third optional argument that mirrors helpFolder: when empty, it defaults to the module file name inside folder_. forExecutableIn passes prefix plus the install-relative module path. Both names should come from build-defined macros so that CMake and the code agree.

The tests in this file should pin down all three layouts. An explicit folder gives /data/tavrix/tavrix-help.so. An unpacked executable folder gives the module beside the executable. A staged install under root_ gives usr/lib/tavrix/plugins/tavrix-help.so. That last case also shows the module is not placed beside the config folder. Separately, the installed-help test should check that the module at that path loads and resolves the show-help symbol.